Each UI test fixture keeps its own copy of loop-pumping helpers and a loop_ reference, and test files still include client headers from their old flat locations. Tests should share one pumping and quit-tracking utility and pick up the reorganised client header paths, so fixtures stop drifting apart.

Right now NotifyFixture holds nbase::MessageLoop& loop_ = kit_.loop(). Its siblings do similar things. LoginFormTest wraps kit_.Pump and kit_.PumpUntil. FormTest does the same with a 5ms default. MainWindowTest has its own Pump/PumpUntil plus quit bookkeeping (NoteQuit, ClearQuit, QuitRequested). BrowserBoxFramesTest calls loop_.RunUntil directly. Each copy picks its own defaults and durations. Since the pumping now lives in test_support as free functions, I drop the loop_ member and bring in test_support::Pump and PumpUntil with using-declarations in the notify_test namespace. Keeping a per-fixture wrapper would just bring the drift back. Any remaining bare loop_ uses in this file still need a look so they can move to the shared helpers.

The client headers moved under client/core (and client/shell for the browser host), so the constants and settings includes change to match. One more thing to watch: fixed sleeps such as Pump(50ms) that are followed by assertions. They are better written as a PumpUntil that is expected to time out, so the test fails as soon as a forbidden state change happens.